Writing a new album to an MP3 that also carries an APE tag (APEv2 or APEv1, placed before an ID3v1 block or at the very end) updates the ID3v2 tag and the ID3v1 block but leaves the APE tag's Album item at its old value. Players that prefer APE then show a stale album. When the album is written, the APE tag should take the new Album and keep every other item, binary cover art included. If the APE tag cannot be carried over whole, the write should be refused and the file left byte for byte unchanged.

Today `write_tags` has a fixed order. It checks the frames it will replace, reads the ID3v1 block with `read_id3v1`, and patches only the fields that change through `new_id3v1`. It then builds a `FileChange`, either a rewrite of the whole file or a set of in-place patches. The rewrite copies the audio from `probe.id3v2_size` up to the file's end, stopping short of the ID3v1 block when there is one. Nothing in that path looks for an APE tag. Whatever lies between the audio and the ID3v1 block is treated as part of the audio, so the APE tag's Album item keeps its old text.

The fix belongs in the same place as the ID3v1 handling. That tail region should be described once, covering the ID3v1 bytes old and new plus the APE bytes old and new with their offset. The logic that chooses between rewrite and in-place should then build the `FileChange` from it, instead of building it inline. The search for the APE tag runs from the larger of `id3v2_size` and `audio_offset` up to the end, or up to the ID3v1 block. A new APE tag is built with the Album item set anew and every other item copied as it is. I reject the alternative of stripping the APE tag or just leaving it alone. Stripping loses ReplayGain values, cover art and users' own items. Leaving it alone is the bug we have now.

Some APE tags cannot be carried over faithfully. One case is a tag whose header and footer claim more items than the tag holds. Another is an Album item flagged as binary, which we cannot rewrite as text without guessing. In both cases the write should fail with `tag_error::write_failed`, the same way an unreadable frame already refuses the write. The file must stay untouched.

Other edge cases: an APE tag with no Album item gets one added. An APEv1 tag (version 1000) has to be handled too, not just APEv2. An Album value of exactly the new one's byte length, inside an ID3v2 tag with padding to spare, should let the whole write go in place under the journal, so the file size stays the same. The ID3v1 block must survive where it was, and the audio frames must be intact afterwards. Reading must still give ID3 first: the table shows the ID3 album, never the APE one.

For the test I want an independent reader, so that a bug shared by our own APE parser and writer cannot pass. Mutagen's `apev2` module, run through `/usr/bin/python3`, lists the items as `Key=text`, or `Key=<n bytes>` for binary items. The test compares that sorted list with the expected one. The data rows are:
- APEv2 before ID3v1
- APEv2 at the end
- APEv1 before ID3v1
- the same-size in-place case on a padded ID3v2 tag
- no Album item
- miscounted items
- a binary Album item

The refused rows check that the call returns 0, that the error is `write_failed`, and that the bytes are identical. The successful rows check the ID3 texts, the APE items, that the audio is still present, that the ID3v1 block is present exactly when it was before, and, for the in-place row, that the size is unchanged.

The tests need a builder for APE tag bytes, taking items with flags and a version. The fuzz seeds should also gain MP3 files with APE tags, both before an ID3v1 block and at the end, so the write fuzzer reaches the new path.